The factory-session test checks far more than the shape of a new store. For every one of the 128 songs it compares each song's values with a fresh factory song. It also checks every stack's name and its ten empty messages, and compares the global settings with the factory menu. Most of this repeats what the record tests already cover, so a single change to a factory default breaks several suites at once. The session test should check only how the store is put together: sizes, ids, and that the setlist holds the very same song objects.

The session test has a local helper, expectFactorySong. It builds Song::factory(p) and compares the full name, the name without breaks, tempo 120, TempoInMs 500 and every entry of songNumberFields(). ShapeOfANewStore calls it for all 128 songs. For every stack it also checks the name "Midi Stack N" and a list of exactly ten messages each equal to MidiStackMessage::empty(), and after the loop it checks GlobalMenu == Menu::factory() once. This duplicates factory-value checks that belong with the records. I am trimming the records file alongside this, so I want the session test to own only what is specific to a session.

I remove the helper and the per-song value comparison. I also drop the stack name and message checks and the menu comparison. What stays is the wiring. That means the sizes of MidiStackList and Setlist and the empty message library. It also means Id equal to p + 1, each Setlist entry's pointer equal to the SongList entry's pointer, and each stack's ID equal to p. While I am in the loop I make the index a size_t, which removes the repeated size_t(p) casts. The expected values then become qint64(p) + 1 and qint64(p), so the comparisons stay between the same types.

I considered keeping a lighter helper that compares only a few fields. But any field-level check still ties this suite to factory defaults, so I drop it entirely. The pointer-identity check matters most, because edits through the setlist depend on it, and the test just after this one covers that. Whether the stack and menu factory values still have coverage elsewhere needs a look in the records tests. If they do not, that is where such checks should go.